Rendering text tables is slower than it needs to be on large tables. Every cell line is built as a fresh string and returned. Each render pass also rescans all cells to find the ones in each row. Table output should be exactly the same as today, only faster.

The table class now has CellLine return a new std::string for every line of every cell. RenderGrid and RenderDelimited work out on their own which cells belong to which row, probably by walking the whole cell list. On big tables this means a lot of short-lived allocations, and the row lookup is repeated. I'll turn CellLine into AppendCellLine. It takes a scratch string for the text and writes straight into the caller's output buffer, so both buffers can be reused across cells. I'll add CellsByRow, which sorts cell indices into an order vector once and hands back one span per row. Both renderers then take these spans.

Spans point into the order vector, so that vector has to outlive the spans. That's why the caller owns it. A row with no cells should yield an empty span. The alignment argument keeps its in/out meaning. Tests should compare grid and delimited output before and after, including multi-line and aligned cells.